When the sandbox's watchdogs decide the program must stop, the process dies from whichever thread noticed. That covers an unknown IPC operation, a child that exited, a child that went silent, and a child that used too much CPU. Other threads are cut off mid-work, and the child gets no fair chance to join its tasks and flush its collectors. The program should end in an orderly way instead, with the same exit status as today. A child being ended should get a bounded grace period between SIGTERM and SIGKILL, and tests should be able to change that period.

Today `invalid_op_exit` sleeps a second and calls `exit(1)`. `exit_with_child` calls `exit` with the child's status, or 1 after a signal. `ps_export_thread` loops on `recv_at_unprivileged` forever. So the end of the program happens inside a worker thread while the others keep running. Calling `exit` there runs process teardown under threads that may be mid-send or mid-flush. The header promises exactly that: "ends the process with 1", "ends the child and this process".

I want the detection points to only ask for the end, and let the main thread end the program after the tasks have been joined. I could keep `exit` and flush beforehand, but that still tears the process down under running threads. Stopping the tasks through a shared stop signal and joining them is cleaner, and it needs one place that owns the exit status. The statuses stay as they are: the child's exit code after a clean exit, and 1 otherwise. `watchdog` has to return early once an end is already requested, so that a second cause does not override the first.

Ending the child also needs a bound. The child's own shutdown joins tasks and flushes collectors, so it gets SIGTERM, then SIGKILL if it is still alive after `child_end_wait_s`, which defaults to 20. I put that field in `sandbox_bounds` next to the heartbeat timeout and CPU check interval so tests can shorten it. I also add `get_sandbox_bounds`, so a test can change one field without restating the others. The header comments need rewording to "asks for the end".

Tests should pin down several things. A child that ignores SIGTERM is killed after the bound. An unknown operation leads to status 1 through the main thread. A child's clean exit code propagates. A silent child yields 1 after being ended. Finally, setting the bounds and then getting them returns what was set.